The pop-up panel's header and other labels across the app treat any text that looks like markup, such as a name containing angle brackets, as rich text and render it wrongly. Labels should always show text exactly as given, consistently everywhere, not only in a few special label classes.

Right now PopUpPanel builds headerView_ as a plain QLabel. QLabel's default text format is Qt::AutoText, so a header string that happens to look like HTML gets parsed as markup instead of shown literally. ElidingLabel and WrappingLabel already guard against this by calling setTextFormat(Qt::PlainText) in their constructors, but every other bare QLabel, this header included, is exposed. Repeating that call at each construction site is easy to forget.

I'd rather have one small platform label type that defaults to plain text. Every label then inherits the behaviour, including the subclasses and TableCell::makeLabel, and the per-class setTextFormat calls can go. Here that means including platform/Label.h in place of <QLabel> and constructing headerView_ through it. Whether the member's declared type has to change still needs a look. The object name stays name + "Header". A test should set header text containing angle brackets and check that it displays literally and that textFormat() is Qt::PlainText.